The check that decides whether a captured window was left unpainted misses real cases. A button or an edit box that stays black is only a little taller than the smallest black area the check looks for, so it passes as painted. Black squares that sit off the check's sampling grid can also slip through. I want any solid black square of the minimum size to be found wherever it lies, and its exact top-left corner reported. These acceptance tests exist to catch controls that never drew, so a missed one lets a real rendering bug through.

Right now `UnpaintedReason` first rejects a picture that is all one colour. Then it walks a grid of candidate squares, `BlackBlockSize` (24) on a side, stepping by half that (12) in each direction. For each candidate it calls `IsBlackBlock`, which tests every pixel against `BlackLimit`. The comment says half-overlapping blocks find every black square of twice their step, but that is not true. A 24-pixel black square whose corner falls between grid points covers no sampled block completely. Only squares of about 35 pixels or more are sure to be caught. A black control a bit over 16 pixels tall can never be caught, because no 24-pixel block fits inside it.

So I have two problems: the square is too big, and positions are sampled too sparsely. I will lower `BlackBlockSize` to 16 so that a black button or edit box contains a full square. I will also test every top-left position, not a grid. Running `IsBlackBlock` at every position would cost the picture area times 256 pixel tests, which is wasteful on a full-screen capture. Instead I will build a summed-area table of black pixels once. Then each square is four lookups: the bottom-right count minus the two side counts plus the top-left count must equal the square's area. The whole pass is then linear in the picture size. The new `FirstBlackBlock` returns the first matching corner in row-major order as an optional `POINT`, or nothing. The message keeps its form and now carries the exact coordinates.

Edge cases. If the picture is narrower or shorter than 16, the scan loops do not run and the result is nothing, as before. The table has one extra row and column of zeros, so the lookups at left or top zero need no special case. I index it through `size_t` to avoid overflow in the multiplication. Counts are `int32_t`. They top out at the pixel count, which is fine for screen captures. The table takes (width+1)×(height+1) integers, which I accept. The one-colour check still runs first, so an all-black picture is still reported that way and not as a black area at the origin.

With a 16-pixel square, false positives become more likely. Legitimate dark content, such as large bold glyphs, black images or dark-themed panels, could contain a solid 16-by-16 patch. The windows under test probably still need a look to confirm none of them trip the check. Nothing else in this function needs to change. I should check whether callers or tests depend on the old grid-aligned coordinates in the message.

Tests should pin several things down. A 16-by-16 black square at an odd offset, such as (7, 13), must be found at exactly that corner. A 15-by-15 square, or a 16-by-16 one with a single non-black pixel, must not be found. A black strip a few pixels taller than 16 and much wider, the shape of an unpainted edit box, must be found. A picture smaller than 16 in either dimension must not be reported as holding a black area. And a uniformly black picture must still report the one-colour reason.